ASCII-only upper-casing for case-insensitive comparisons is written out separately in several places: a private helper here, a lambda for section names, inline code for version keys, and helpers in the wildcard matcher and the parser. One shared per-character fold should serve all widths, with comparison results unchanged.

This file keeps a private UpperAscii next to LowerAscii in its anonymous namespace and uses it in the string UpperCaseAscii and in SameText. Other files repeat the same a–z fold: the section-name check as a lambda, SameKey on char16_t inline, the wildcard Match and TParser as their own unsigned-char helpers. I will add one constexpr template in the header, constrained to std::integral, so char, unsigned char and char16_t all use it. Then I drop UpperAscii here and have both call sites here use it. LowerAscii stays private because nothing else needs it. Overload resolution is not a concern: a single char cannot become a string_view, so the per-character call always picks the template.

The edge cases are signedness and width. When plain char is signed, bytes at or above 0x80 are negative and fail the 'a'..'z' test, so they pass through unchanged. That matches the old unsigned-char helpers for equality purposes, since both sides get the same treatment. In Match, the casts to unsigned char can therefore go. For char16_t, code units above 'z' stay as they are. TParser::IsSymbol can reduce to SameText. Tests should check the character fold for char and char16_t: a–z map to A–Z, everything else maps to itself, including high bytes. They should also check that SameText, section-name matching, SameKey and wildcard matching still compare mixed-case names as before.